Transforms that return a pandas DataFrame, and the encoder's table of codes, still copy the whole table once more after converting it. This happens even when the converted buffer belongs to the transform alone and already holds exactly the result's cells. The same is true when missing cells are replaced by per-column fill values. For large frames this costs a full extra pass over memory and a second table-sized allocation at peak. A DataFrame or array result should take over the conversion's own buffer wherever nobody else can see it. Number columns should come from that buffer, and NaNs should be filled there. Results must stay the same.

Today only one path avoids a copy. new_result_matrix can give a NumPy-array result a matrix whose storage is a fresh array owned through NumpyArrayOwner, and arr_to_out hands that array back by spotting the deleter with std::get_deleter. Everything else copies. The DataFrame branch always reaches frame_of through ResultCells, where float_frame calls float_array_copy. out_columns allocates a new one-dimensional array per number column and copies into it. Conversions allocate `owned` with Matrix::uninit, so it is never an array that could be handed over in the first place.

The fix starts at the source. If the conversion buffer is itself a NumPy array, then a result that holds the conversion alone can give that array to pandas instead of copying it. I move NumpyArrayOwner into the numpy helpers and add numpy_matrix, which allocates in table memory. whole_array returns the backing array only when its data pointer, rank and both dimensions match the matrix exactly, so a view or a differently shaped matrix is never mistaken for it. The object-array intake then allocates both its column-major and row-major buffers this way. I prefer this to teaching pandas to wrap raw Matrix memory, because the array keeps the memory alive and its lifetime fits Python's model.

On the output side, arr_to_out(const Matrix&) passes the whole array down to frame_of. For an all-float frame, float_frame borrows the array itself with copy=False. For frames with encoded columns, out_columns can lend each number column as a one-dimensional view. column_view steps by the array's column stride, and PyArray_SetBaseObject makes each view keep the whole array alive. Lending works only for column-major storage, where a column is contiguous. A row-major buffer would give strided columns, so it still gets the copy. Lent columns have neither `numbers` nor `cells`, and the parallel fill loop skips them. Decoded object columns are still built as before.

Filling needs care. A ResultCells carrying `fill` means each NaN must read as its column's fill value, so the raw buffer must not be lent: float_frame is given null whenever `fill` is set, and out_columns lends only without a fill. To keep the copy-free road for fills too, column_filled_result, for a DataFrame whose `owned` is a whole array, first calls fill_in_place. That function writes fill[j] into NaN cells (v != v) on the pool. Then the matrix goes to arr_to_out. This writes into `owned`, which is why column_filled_result now takes a non-const Converted, and why the Converted comment must say only the holder of the whole conversion may write into it. Cells read in place from the caller's array (`source` set) are never written or lent: that branch still goes through filled_result, and the encoder uses `converted.owned` only when `source` is empty. The label-count-mismatch path also passes `whole` to float_frame. Probably that is harmless, since pandas raises its own error before anything is kept, but I want to confirm it.

Other changes follow. new_result_matrix reduces to numpy_matrix. The header declares fill_in_place, the encoder switches to the owned matrix, and the comments on Converted and column_filled_result describe the new ownership. Existing imputers that keep a matrix copy it with Matrix::copy_of, so they should not notice that the storage is now an array.

Tests should check several things. Values and dtypes of DataFrame results must be unchanged for all-float frames, for mixed frames with encoded columns, and with and without fill values. A float frame's values should share memory with the converted buffer, and a lent column should stay valid after the transform returns. Inputs read in place must not be modified by filling. A row-major conversion must still give correct, independent columns.